In the grid, when a new row has been inserted and left unchanged and the operator then clicks a row below it, the blank row is dropped but the grid lands one row too far down. The operator should end up on the row they actually clicked.

Right now, when the current row changes, currentChanged passes the clicked view row number straight to table().moveTo. That number was counted while the unchanged new row still stood above it. moveTo probably drops that row first, so every row below it shifts up by one. The stored number then points one row past the one the operator chose. followTable may also react to the table's moves partway through and fight the grid's own move.

I will split the step in two. First I cancel an unchanged insert, or post any other edit. Then I move to a QPersistentModelIndex of the target, which the model shifts when the blank row is removed. Doing the arithmetic by hand is the other option, but it is fragile. While the table moves to the operator's row, an operatorMoving_ flag makes followTable ignore those moves. At the end, the grid follows the table's current row once. If the target itself disappears, I skip the moveTo.

The test inserts at row 3 and clicks view row 7, the row holding "I". It then expects 10 rows, table position 6, "I" in column 1, and the grid's current row at 6.